In the report form, the two grid members `m_siparisGrid` and `m_stokGrid` use Turkish names, while their public accessors `orderGrid()` and `stockGrid()` use English. Two file-local report helpers are also Turkish-named. The names should match so the code reads consistently and is easier to follow. Behaviour must stay the same.

Traporform exposes its two report grids through orderGrid() and stockGrid(). Those accessors return members named m_siparisGrid and m_stokGrid. The same mismatch shows up in the constructor initializer list, in buildGrids, in the loop that hooks columnLayoutDue to KolonGenislikAyarla, and in Button1Click, which picks which grid to beginLoad. The helpers raporGridi and raporGorunumu style and build those grids, and they are Turkish-named too, beside already-English neighbours like setUpList and stockColumns. I'm renaming the members to m_orderGrid and m_stockGrid, and the helpers to reportGrid and reportView. I'm not changing the accessors instead, because outside callers probably already use orderGrid() and stockGrid(). Renaming private names touches only the header and this source file.

Object names like "cxGrid1", "cxGrid2" and "raporform", and the Turkish UI strings, stay untouched. They are runtime identifiers and visible text, and something probably looks them up by name. Other Turkish helpers such as sagaYasla and KolonGenislikAyarla are left for now. loadDone also uses the grids, so I'll check it for stale references. A compile plus the existing report tests, which should still find each grid by object name and load the right one, is enough.